Output sample size can only be 8 or 16 bits, and only this one command accepts --bits. Users who want higher-resolution output, 24 or 32-bit integers or 32-bit float samples that never clip, have no way to get them. The sample-size choice should reach every command that writes audio, not just this one. The usage text should describe the option in a single place.

Right now readOption in this file handles --bits itself. It accepts only "8" or "16", refuses anything else with refusedValue, and stores the result in options.bits. parseOptions then rejects info when options.rate, options.channels or a non-16 bits value is set. usageText also carries its own "--bits 8|16" line. To widen the choice and add float output consistently, I'm moving sample size into the shared command-line code. readCommonOption gains --bits, which accepts 8, 16, 24 or 32 through a parseBits helper, plus --float. parseCommandLine forces bits to 32 when float is chosen and refuses float with a size other than 16 or 32. commonHelp documents both flags. Keeping the old branch here would shadow the common parser and keep the old 8/16 limit, so I'm deleting it along with the usage line.

The info check here drops the bits test and now looks only at rate and channels. Info's handling of bits probably belongs in the common checkInfo, and I still need to confirm it refuses --bits and --float there, or info would quietly accept them. I also need to confirm this file's Options still gets bits from the common options. Tests should pin down that --bits 24 and 32 are accepted and 12 is refused, that --float alone yields 32 while --float --bits 8 is an error, and that info rejects --rate and --channels.